In the demo story, the campus scene ends the script instead of leading into the tour. The tour can only be reached when a test or caller starts it by hand. The story should play continuously, from GameStart through the campus scene and on into the tour. The tests that drive the packed demo scripts need to agree with that flow. Otherwise the demo never shows the scene chain working end to end, and the tests keep checking an ending the story no longer has.

Today the ScriptVm test loads only start.nys and campus.nys. It expects Run to return true after exactly one rebuild, with the scene left at "Campus". The snapshot holds GameStart's values, and the live state holds what the campus scene set: flag 10, Day 2 and LimitDay 5. The AvgOps test reaches the tour only by calling StartScene("Tour") itself after the campus scene finishes. Once the campus script changes scene into the tour, both expectations are wrong.

In the plain VM rig, the tour's first command is one this machine has no handler for. I don't want to stub AVG commands into the VM rig, because the AvgOps test already runs every tour command against a real scene. So this test loads tour.nys as well and asserts that Run throws a std::exception. I keep it to std::exception so the test doesn't depend on the exact error type. Two scene changes now happen, so rebuilds becomes 2 and the scene name is "Tour". The test's new comments say which values sit where. The live state now carries what GameStart left as the campus scene began: value 0 and the GBK-converted "ようこそ" string variable. The snapshot now records what the campus scene left as the tour began: flag 10, Day 2, LimitDay 5. The test should pin each of those to the right holder. It no longer checks the snapshot's result.

In the AvgOps test, the manual StartScene goes away. I put the unit into asRun before Run. Run should then return false, because the tour waits at its first click. The scene should read "Tour", and the snapshot should carry flag 10. The existing frame loop then plays the tour to its end as before. The comment on that test needs rewording so it says the first scenes lead into the tour rather than the tour being started separately.